Each benchmark that compares against Pillow carries its own copy of the code that reads the peer script's "<case> <peer> <value>" lines. The copies differ. Some read only the first line, some drop stray output silently, and some echo it. The benchmarks should all read peer output the same way and show any unexpected script output consistently, so that peer numbers can be trusted and compared.

In this PNG benchmark, main splits peerOut on newlines and sscanf's each line as "%63s %31s %lf". It keeps the value in a std::map keyed by case name and ignores the peer column. Lines that don't match are dropped without a word. The resize, rotate, gif and gifreduce benchmarks each have similar parsing code, and they vary. Some parse only the first line. Some print "peer:" only when nothing parsed. PrintPeerTable in the shared header already parses the full by-case-and-peer map and passes odd lines through. I'll pull that parsing out into a shared function that returns the nested map, plus a small lookup that returns a case's value from whichever peer measured it, or 0 when the case is missing.

That keeps the table printing the same as today: an absent Pillow case still shows 0 and a ratio of 0. Taking the first peer is enough because these scripts run only Pillow. A test should cover three things: a missing case gives 0, a non-matching line is echoed as "peer: ...", and when there are several lines each case is still found.